Two wrappers in this file, RemoveEmptyDirectory and CloseFile, are written as one-line function bodies, while the functions around them use multi-line bodies. The file should read consistently, so these two should follow the same layout. Behaviour must not change.

RemoveEmptyDirectory calls ::rmdir and CloseFile calls ::close. Each returns true on a zero result and otherwise falls through to Fail(). Both are squeezed onto a single line with the braces inline. Neighbours such as ReplacePath, ListDirectory and GetOpenFileSize put the body on its own lines, so these two stand out. This is most likely the formatter's short-function setting, or a hand edit that skipped it.

I only need to move each return statement onto its own indented line between braces. The expression itself stays exactly as it is, so the short-circuit on success and the call to Fail() on error behave as before. I could change the formatter configuration to allow short functions everywhere instead, but that would touch many more places than this pass of two functions. The platform counterpart of this file, if one exists, probably deserves a look for the same pattern. No new test is needed, since behaviour is unchanged. Existing directory-removal and file-close tests should still pass.